Text in the game font drawn over bright or busy backgrounds, such as the numbered plates in the training menu, is hard to read because it only gets a drop shadow. Shadowed text should also get a dark outline whose thickness scales with the font size, so labels stay legible anywhere.

Today DrawText places the text by the VEX_TEXT_* flags and, unless VEX_TEXT_NO_SHADOW is set, draws a shadow copy before the glyphs. DrawFontText does the bare glyph pass at the pen position. A single offset shadow does little against light plates, so I want DrawText to also draw a dark outline around the glyphs whenever the shadow is drawn, and to skip both when VEX_TEXT_NO_SHADOW is given. Keeping the outline tied to that flag means no new flag, and callers that want plain text already opt out. DrawFontText stays without shadow or outline.

The outline width should follow the font's line height, so I add a static TextOutlineWidth(lineHeight) that never returns less than one. Small fonts then still get a visible edge, and the value can be tested on its own. The header comment on DrawText needs updating. The menu test samples plate brightness where the numbers sit. The outline would darken those spots, so the samples probably need to move to the lower parts of the plates, below the numbers. The test should still check that the plates differ in brightness.